When a batch rename in the renamer window produces names that cannot be used, such as a path or "..", those things are simply not renamed and the window gives no sign of it. The user cannot tell which items were left alone or why. The renamer should list each refusal in its own window after a rename. The list should stay until the next rename, and it should disappear when that rename has nothing to refuse.

Today the function registered for each selector type takes the `NameFunction` and returns nothing. The presenter has no way to learn that some names were turned down. `renameSelection` runs the registered function and the window stays as it was. The refusals probably reach a log warning at most, and a user working in the batch renamer does not watch the log.

I will have the registered selection function return a `QStringList` of refusal messages, one readable line per item. The presenter shows them in a label in the renamer window with the object name "refusals". The lines are joined with '\n', and the label is visible only while the list is non-empty. A modal message box after each rename would interrupt the work, and logging alone is what fails today. A label in the window leaves the reasons in view while the user adjusts the rule and tries again. Every call to `renameSelection` replaces the label's content: an empty result hides it, and the label starts hidden when the window first opens.

Every registration has to change with this. The existing test lambda needs to return an empty list. The asset browser's batch-rename hookup will need to collect the reasons its renames are refused, and that path still needs a look. The new test should find the label by name, check that it is hidden before any rename, and check that it is visible after a rename that returns refusals, with text equal to the joined list. It should then clear the refusals, rename again and confirm the label is hidden.